When building from side-by-side stereo pictures, a transition runs across the whole frame, so each eye sees a different moment of the effect. There is also no way to ask for a picture's two views to be lined up first. The list should be able to request both: transitions that run within each half, and aligned views.

`PicturePreparation` describes how a picture is prepared: its folder, target size, the `FrameOptions` (flip, transpose, resize mode, stereo flag) and `convertMode`. Its `operator==` compares all of these, probably so that a prepared picture or read-ahead can be reused when nothing differs. Aligning the views of a side-by-side pair changes the prepared pixels. So a new `align` setting has to live in the preparation and take part in equality. Otherwise a picture prepared without alignment could be reused where alignment is wanted.

The choice to run transitions in halves belongs somewhere else. It affects rendering between pictures, not how each picture is prepared. It therefore goes into `ListState` as a plain flag, set by ">stereotransition=1". The renderer gets that mode through `SetStereoHalves`, which treats each half as its own picture and gives an odd last column to whichever input the progress favours. Whoever parses the list still has to set both fields, and that code needs a look. Tests should show that each half equals the effect applied to its own view, with both even and odd widths.